The end-to-end harness runs a virtual screen of 1024×768 and tracks the game's window by its caption. A fresh start with no config.ini opens full screen at the game's default 800×600, so mouse positions don't match what a new player sees. The harness should reproduce a first launch faithfully.

Today TXServer defaults to 1024×768, and TGameProcess offers Window(), which finds the game's window id by its caption, with mouse input given in window coordinates. For a first-run test that's the wrong model. Without a config.ini the game starts full screen at its default 800×600 window size, and that window covers the screen. So the screen itself should be 800×600, and clicks can simply use screen positions. Keeping the caption lookup would mean polling for a window that may not have a caption yet, plus converting offsets, with nothing gained.

I'm changing the constructor default to 800×600 and dropping Window(). I'm also rewording the input comment to say positions are the screen's. The implementation of Click/MoveMouse in the source file probably still translates through the window id and needs a look. Any callers of Window() must go too. The new first-game test should pin the picture width at 800 and use layout-derived positions (menu entry at H − 110, HUD money box) that only hold on this screen.